The screenshot tool's main routine has a hardcoded block that pops up the texture selector and the frame selector over the workspace and captures texture-selector.png and frame-selector.png. That block should go. The tool should keep capturing its other screens in the same order, ending with the main menu.

The screenshot program walks through a fixed sequence of states, saving each with Shot into the output directory. After the crop screenshot, a scoped block builds a static SideToolChoices and constructs a TextureSelector, then a FrameSelector, each parented to the main window. Each is centred, shown, settled for 300 ms, captured and then deleted. That block is the only reason this file includes the texture_selector and frame_selector headers. I am dropping the block and both includes together. That way nothing in this file depends on those selector classes anymore. The alternatives, keeping a stub or guarding the block behind a flag, would only keep a dependency that this file no longer needs.

The crop capture and CancelCrop still run before the menu step. The main-menu full-screen capture still follows directly, so the remaining screenshots keep their names and order. Anything that expects texture-selector.png or frame-selector.png, such as docs or a comparison script, probably needs a look. A check should confirm the program still builds without those headers and still produces 07-crop.png and the menu shot.